The melody bar's layout shifts whenever the melody changes. Picking a melody with a longer or shorter name, or starting and stopping playback, moves the melody chip and every chip after it: play, loop, bass, fly, rec and tempo. Controls should not jump under the pointer. The name should instead sit in a space that depends only on the bar's width, and a name too long for that space should be cut with an ellipsis. At every width, including the compact layout below 800, the tempo chip must stay inside the bar and the credit must keep its room.

As I understand the bar now, the melody chip probably takes the measured width of the current name, so everything laid out after it follows that width. The built-in and classic melodies vary a lot in name length, so switching between them, or changing the playing state, moves play, loop, bass, fly, rec and tempo. That is the complaint: those positions depend on content rather than on the space available.

The code suggests two other fixes, and I reject both. One is to reserve room for the longest known name. That would be far too wide in the compact layout and could push tempo past the bar's right edge. It also breaks as soon as an imported file has a longer name. The other is to shrink the font for long names, which still lets the chip's width vary. So I give the name a slot computed from the bar's width alone. I cap it near 300 at 800 and above and near 130 below 800, and cut with an ellipsis whatever does not fit. Whatever function computes that slot, which I'll call nameSlot, has to be public on the bar so a test can compare against it.

The edge cases are the layout boundaries and the extremes of name length. I test at 1276, 968, 800, 799 and 528, so both sides of the compact switch are covered. For names I take the longest across Melodies and Classics and the shortest among Melodies. In both playing states, the melody chip's rect and the rect of every chip after it must equal what they were with the shortest name selected. At each width tempo's right edge must stay within 20 + width minus MelodyBar::padding. I also check that the slot stays within the limit for its width.

Finally I pin down that truncation really happens rather than the bar quietly growing. At 800 I measure the longest name with hudLabelStyle at the panel chip font size and expect it to be wider than the slot. I also require that the credit element is still present at that width, so cutting the name is not paid for by dropping the credit. The test needs the Classics header for the longest name and std::min_element for the shortest.